The AVI summary says nothing about whether the first RIFF chunk ends in an idx1 index, or how many entries that index has. Code that opens a file needs this to tell an indexed AVI from one without a usable legacy index.

readAviSummary reads the header into `head` and fills in totalFrames and microsecondsPerFrame. When it finds a dmlh it sets openDml and may raise totalFrames. It never looks beyond the header lists, so the legacy idx1 index is never found. The index sits among the first RIFF chunk's top-level chunks, usually after movi. Reading it means stepping from chunk to chunk with seeks. Searching `head` for "idx1" would not work, because `head` only holds the start of the file and movi can be very large.

I start at offset 12 and take the RIFF end as 8 plus its declared size, capped at the file size. This keeps a truncated or lying header from walking past the data. Each step reads the fourcc and size, pads odd sizes, and stops on a short read or a failed seek. When I reach idx1, indexEntries is its size divided by 16. The new field defaults to 0, which means no index. Tests should pin down a file with idx1 after an odd-sized chunk, a file without idx1, and a truncated file.